The same "read or write a list of objects of any registered class" loop is copied by hand in CElementTable::Serialize (through a local helper) and in CWaveInfo::Serialize. The archive's object-list routine should cover untyped lists too, so these copies go away and behaviour stays identical.

CArchive::IoObjectList handles typed lists only. It reads with T::kClassName as the expected class, dynamic_casts each result, and throws a BadClass ArchiveError on a mismatch. Lists of plain CObject, such as m_unusedList2, m_unusedList4 and CWaveInfo::waves, accept any registered class. They cannot go through the typed branch as it stands: it has no natural expected class and no meaningful cast for CObject. So each caller carries its own copy of the loop. On store, it writes the count and then each object. On load, it reads the count with ReadCount(2), reads each object, and appends it unless it is null.

I'll add an `if constexpr` branch for T = CObject inside IoObjectList. It calls ReadObject() with no expected class and appends non-null results. The storing path is already the same for both cases. This keeps one entry point, so callers just write ar.IoObjectList(list), and no second template is needed. The header comment should say that T = CObject accepts any registered class. A round-trip test should pin down three things: mixed classes in a CObject list load unchanged, null records are skipped, and a typed list still throws BadClass on a foreign class.